The statistics, normalize and threshold kernels run their SIMD loops from index zero with unaligned loads and stores. When a caller's array does not start on a vector boundary, which is common for sub-views and offset buffers, every store can straddle a boundary and the loops lose speed. The arithmetic kernels and the spectrum multiply should move to the same alignment-aware scheme. Results must stay correct for any pointer offset and any length, including in-place calls and complex arrays, and NaN handling in threshold must not change.

Today the reductions in this file (SumK, SumF32K, SumSqK, NormDiffK) go through a local SumVectors. It keeps four accumulators, steps four whole vectors at a time from index 0, then single vectors, and returns a tail index for a scalar loop. DotK repeats that pattern by hand with MulAdd. NormalizeK, NormalizeF32K and NormalizeCK use ForVectors plus a scalar remainder. ThreshT has its own unrolled loop that does four loads before four stores, then single vectors, then a scalar tail. None of them looks at where the pointers sit, so with a misaligned base every vector access is misaligned for the whole run.

The fix is to use the shared loop helpers that the arithmetic and spectrum kernels are moving to. ForAligned runs a head of narrower vectors until the destination reaches a vector boundary, then whole vectors, then narrower vectors again for the tail. Because the body lambda is called with a tag dw of whatever width the piece uses, I build each kernel's constants inside the lambda with hn::Set(dw, ...) rather than hoisting them for the full-width d. For the reductions I anchor on the source, or on the first array for two-input ones, through ReduceAligned, so SumVectors takes the anchor pointer and keeps returning the scalar start in *tail. DotK goes through ReduceStreams with a first-term product and a MulAdd combiner. I could hand-write peel loops in every kernel, but the same logic would then appear in dozens of places across the files, and demanding aligned buffers from callers is not possible.

The complex normalize needs pieces of whole (re, im) pairs so that the OddEven pattern of sub stays in step with the data, hence ForAligned<2> on 2 * n doubles with the result halved. A destination on an odd double cannot line up at all, and I expect the helper then just runs unaligned; that needs checking. NormalizeF32K keeps its scalar loop after the SIMD block because the non-SIMD branch relies on it. The comment there says values that would overflow float on demotion take the plain loop, so I must check that the conditions picking the path are unchanged. NormalizeK and ThreshT can drop their scalar tails only if ForAligned covers all n with narrower vectors down to one lane, and I need to confirm that in the helper.

ThreshT must keep NaN elements as they are. I keep IfThenElse on the strict Gt/Lt rather than Max/Min. src may equal dst. The old loop grouped four loads before four stores for speed. In the new form each piece loads and stores the same index range, so in-place use stays correct, though I should check that the helper does not let a head piece overlap the body.

One side effect: with the reductions anchored on pointer alignment, the grouping of partial sums can depend on the offset. Sums can then differ in the last bits between an aligned and an offset copy of the same data. I need to see whether any test compares them exactly.

Tests should sweep base offsets from 0 through at least one vector width and lengths around 0, 1, N−1, N, 4N−1, 4N and 4N+1. They should cover each kernel against a scalar reference, in-place threshold with NaN and infinities, and complex normalize with the destination on an odd double. They should also cover float normalize with inputs near FLT_MAX and confirm that the float kernels round once on the store.